The table class has empty sections for hands, melds, the turn clock and the claim bar, so a game cannot be played on it. It cannot show or rebuild the four hands, take tiles out when a chi, peng or kong is claimed and lay the meld, or show the final hands face up. It also cannot run the turn countdown, switch the claim buttons, or show the score and the dealer dice. We need these declared at the scene, game and product levels, along with the turn state they share, so the notification handlers and the player's actions can drive a whole hand of play.

Today the class keeps section markers for "hands and re-layout", "melds, scores and dealer dice" and "turn clock, claim bar and action buttons" at three levels: the scene, the game and the product. Every one of them is empty, and so are the matching field sections. Any code that has to read a hand, lay a meld or start the clock has no place to call into. The header is where that interface belongs, so I am filling in these sections.

I am keeping the existing three-level split. The scene level gets the operations that work on place indices and faces only. These are HasHandTiles, GetHandFaces, BlankHandFaces, the small helpers for 32-entry tile lists, LoadHandTiles and CompactHand. The game level gets the logic that sits on top of them. That means SetHandFaces, RemoveHandTile, the restore path, the tile coding, the reveal functions and the meld operations, plus the turn clock and claim bar. The product level takes what is specific to this table. That covers the OnTimer override, the score display, the dealer dice, the kong choice, a HasScoreExtras override and the tool buttons. I considered writing free functions for more of this. That works for the pure choice of which picture a hand record shows, which goes into its own small header so every case can be checked alone. The meld and clock operations, though, change hand arrays and timers that the class owns, so they stay virtual members.

The comments have to fix the conventions exactly, because callers will depend on them. Tile lists are 32 ids, and -1 marks an empty entry. SetHandFaces also takes 32 words, but there -1 clears a place without moving on. It writes from place 0 when the drawn tile is shown and from place 1 otherwise. LoadHandTiles stops below the lowest meld in use and answers how many tiles it wrote. CompactHand answers 1 straight away when the drawn-tile place is already shown. Each meld operation takes a relative seat from 0 to 3 and does nothing for any other seat. It fills the seat's next free four-record group, working down from the top: 17, 13, 9, 5. The claim payload has at least kClaimWords, which is 11 words, so that limit goes in as a constant next to the declarations.

The turn state goes in as a block of fields in a fixed order. These are clock shown, ticking, seconds left, the classic clock's flag, nPointTo, the clock frame, the classic clock's drawing points, the operation mode (0 normal, 1 peng waits, 2 kong, 3 chi, 4 hu waits) and discard pending. ResetTurnState clears this block as a whole, so its comment says the order matters. Anyone who adds a field later has to keep that in mind. The stuck-seconds counter and the three timer ids (proxy draw 10, proxy discard 11, seat query 30) sit after the block, and each id stays 0 while its timer is off. The chi candidates go under hands as m_nAllowedFaces and m_allowedFaces, sized kHandRecords. The discard handler fills them and DimAllButListed reads them. RebindTileControls is non-virtual because SetOperationMode and the clock call it internally. The dealer dice pair is stored as two entity pointers at product level. They are made at the first display and re-set for each hand.

Beyond this header, the implementation file needs every body written. The notification handlers probably need to call the meld and clock operations. The picture header depends on MJTile.h for the pose and kind constants, which still needs a check.

Tests should cover several things. The first is ChooseHandPicture, case by case: the own large faces for seat 3, side versus lying pictures for faceUp 2 and 1, the false answer for any other faceUp, the backs for seats 0/2 and 1/3, and the (pose + 2) mod 4 face. The tile-list helpers need tests for -1 handling and counts. The meld operations need tests that an out-of-range seat changes nothing and that the groups fill from 17 down. SetHandFaces needs a test of its starting place, and ResetTurnState a test that it clears every turn field and answers 4.